The main window's idle work lives entirely in the Win32 window code. That work is deciding whether the window can be used, refreshing action states and working out which hints apply under the mouse. None of it can be checked without a real window. The form should own these decisions, and the window should only report what it observes, while visible behaviour stays the same.

Today `MainWindow::Idle` returns early unless the form exists and the window is visible, enabled and not iconic. Otherwise it calls `ActRefreshUpdate`, repaints the tool bar's enabled states and feeds `HintChainUnderMouse()` to the hint line. That helper builds the chain itself. It adds the tool bar button's action hint when the cursor is over one, then the form's `Hint()`. It returns an empty chain when the cursor can't be read or lies outside the window. The rules are sound, but they sit behind Win32 calls. I could keep handing the form a ready-made string chain, but then the rule about who has hints stays untestable.

So the window will gather plain facts: whether it is usable, whether the mouse is over it, and which button, if any, is under the mouse. `TFormMain::Idle` then decides everything from those facts. It returns whether it did anything, so the window repaints the tool bar only then. When the cursor can't be read, the window still counts as usable and the chain stays empty, as before. The action list include leaves the window source, and the string and vector includes leave the header. Tests should pin down four cases. An unusable window updates nothing and returns false. A mouse outside the window gives an empty chain. A mouse over a button gives the button's hint then the form's hint. A mouse elsewhere in the window gives only the form's hint.